The window test runs a SportIdent card-reader station on a pseudo-terminal. Today the desk lists only the machine's own serial ports, so the test's station never appears as a card reader and the end-to-end card-reading flow cannot be exercised. In the automation build only, when the test names its station, that port should show up as a SportIdent reader. The shipped desk should keep listing only the machine's ports.

Right now `run()` builds the `SerialPlugin` directly with `&list_system_serial_ports`. That lists what libserialport finds, with USB ids read from sysfs. A pty has no USB vendor or product id, so the page never sees it as a station. I'll add a small `serial_port_lister()` in the shell. Under `QUILLONDA_AUTOMATION` it reads `QUILLONDA_TEST_SERIAL_PORT` and, when that is non-empty, wraps the system lister with `with_station_port`. Otherwise it returns the plain system lister. Keeping the env lookup behind the build flag means the shipped desk can't be steered by an environment variable. Wrapping the lister is a better fit than teaching the plugin about test ports, because the plugin already takes a `SerialPortLister`.

The wrapper has a few edge cases. It drops any existing entry with the same path, so the pty isn't listed twice, and it appends the station after the machine's ports. A failed base listing passes its error through unchanged. The test should pin the exact JSON from `available_ports`, including vid 4292 and pid 32778, and also check that the error is forwarded.